Registered contents are handled inside the board store, which keeps its own record type and an add call that takes the creation time as a separate argument. Contents should be managed in one place that the board uses. Their record should carry every stored column, including image files, client time and creation time, so that callers and tests see a content as it really is stored.

Today BoardStore owns everything about contents. It has content, contentByNumber, addContent(content, createdAt) and contentNumberOf, and its ContentRecord holds only the number, member, style, file name, title and html. Reading a content leaves out the image files, client time and creation time, and the creation time never travels with the record, so it has to be passed beside it. I am moving content handling into a content store that BoardStore holds and exposes through contents(). The record moves there too and gains imageFiles, clientTime and createdAt. BoardStore keeps only memberContent, which looks up a content by its token and returns nothing when it belongs to another member.

Every caller of addContent then sets createdAt on the record and calls contents().add. This includes the demo seeding, the operator's opinion path, the command-line tool and this test's Board helper. The post page's contentByNumber becomes contents().find. The entries query also has to select the three extra columns so that readContent's offsets still line up. Where the test builds a record with an aggregate initializer, it needs the empty image files, a client time of 0 and a createdAt of 10 spelled out in order. The existing opinion, info and text-update checks should keep passing unchanged.